The command-line tool cannot show the average weather that the meteo records give for a waypoint or a position, though the application can. Users want an `average-weather` command that reports it for a date's season or as last observed, with the same labelled or JSON output as the other commands.

This header declares one Run* entry point per command, and main's command table maps each command name onto one of them. To add average-weather, I need to declare RunAverageWeather here next to RunCpa and RunTide, so the table can refer to it. The new command also needs the same label-column output as status, eta and cpa. Right now that printing sits in a file-local Line helper inside an anonymous namespace in the status/eta/cpa source, so no other file can use it.

I could copy the printf into the new command's file, but then the column widths could drift apart. So I am moving the helper out of the anonymous namespace, renaming it PrintLine, and declaring it here, which keeps one width for every command. Elsewhere, main also has to list "latest" among the flags, and the usage text has to describe the new options. A test should check that the figures line up in the same column as status and that --latest is parsed as a flag.